The GL render test sets up its hidden window by calling freeglut directly, and it switches off cursor warping by writing a global flag. This ties the test to the desktop windowing library, and the same boilerplate is repeated in the frame test and the benchmark. The test should open its window, and turn warping off, only through the platform layer.

Right now SetUp in the render test's GlWindow environment fakes an argv and calls glutInit and glutInitDisplayMode with RGBA, double buffering and depth. It then sizes the window to the desktop, creates it and hides it, and after that sets cursorWarpEnabled to false. The frame test and the bench do the same thing almost line for line. I am giving the desktop platform a hidden-window opener that does exactly this. When no size is given it falls back to the desktop size. The web build gets one too, and it just opens the canvas. With that in place the test calls openHiddenWindow with only its title and no longer includes freeglut.

The global warp flag is going away, so every place that wrote it, including the camera and frame-description tests, calls setCursorWarp(false) instead. I keep the call to desktopSize because windowWidth and windowHeight are still read later. The sizes have to match the window, which they do because the opener falls back to the same call. The existing render assertions should pass unchanged. That is the check that the window setup behaves as before.